When a background thread delivers an outcome back to an asyncio loop, the main thread can finalize the interpreter while that delivery is still running Python code. The thread is then ended mid-call, and teardown of its held references can crash the process. Delivery should survive interpreter shutdown cleanly.

In deliver, the final step wraps the result of PyObject_Call on schedule, args and kwargs in a PyRef named scheduled and clears any error. Those PyRef owners for schedule, args, kwargs and value are still alive on the stack during the call. The call runs Python code, which can release the GIL to the main thread. If that thread finalizes the interpreter, this thread is torn down inside the call by a forced unwind. On the way out, each PyRef destructor tries to decref an object with no valid interpreter, and that is where the crash comes from.

My fix is to move those references out of their RAII owners just before the call. I release them into a plain array, call through raw pointers, then Py_XDECREF the result and Py_DECREF each held object once the call returns normally. If the unwind happens, nothing is left to drop, so the objects leak, which is acceptable at finalization. A narrower alternative that only keeps scheduled raw would not help, because the argument owners would still run their destructors during the unwind. The existing behaviour for a closed loop stays the same: a refused call still just clears the error. A test should start a delivery from a worker thread and have the main thread exit during the call. It should then check that the process ends without a crash and that normal delivery still schedules the outcome.